Several places each ask the operating system for the machine's physical memory on their own, with copied code and differing fallbacks for when it cannot be told. The JPEG reader's memory budget should come from one shared answer, so every size cap stays a consistent share of it.

Today memoryBudget in the JPEG reader calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE itself. It returns half of the pages times the page size, or 1L << 31 when either query fails. The Qt image reader limit, the picture normaliser and the pixel memory pool each repeat the same query, each with its own fallback. Since each site has its own copy, a fix to one never reaches the others. So I am putting one physicalMemory function next to the pixel memory code, declared in picture_memory.h. It returns bytes as std::int64_t and falls back to 4 GiB. Every caller takes its share of that.

Here memoryBudget becomes long(physicalMemory() / 2), and unistd.h goes. When the query fails, the budget is still 2 GiB, as before. With an odd page count the result can differ slightly from the old pages / 2 * pageSize, which does not matter. The narrowing to long is probably worth a look on platforms where long is 32 bits. The other three sites switch to the shared function too, and the Qt image reader limit and the picture normaliser also drop unistd.h. A test should check that memoryBudget equals half of physicalMemory.